The font-rendering source puts opening braces of function and constructor bodies on the same line as the signature. The rest of the project is being brought to one style, with the brace on its own line for function definitions. This file should match that, so reformatting tools leave it alone and reviews see real changes rather than brace noise. Behaviour must not change at all.

In this file, Font::Font, Font::~Font, Font::Render, Font::CapHeight and the free function ToUpper all open their bodies on the signature line. The neighbouring sources are being moved to a common layout. That layout puts the brace of a function definition on its own line and still keeps braces after if, for and switch on the same line. It also joins short single-statement ifs onto one line and wraps lines that run past the column limit. This file only needs the function-brace part. The long Render signature and the constructor line both still fit once the brace drops to the next line, so no wrapping is needed here.

I'm leaving bodies, control-flow braces, the hinting comment and all logic alone, including the FreeType init and cleanup order in the constructor and the CapHeight use of Render with "H". The namespace-closing comment stays too. I won't reflow statements by hand. It's better to run the project's formatter configuration across the file so the result matches what the tool produces and doesn't drift on the next run. No test is affected. The check is that the build is unchanged and that running the formatter again produces no further edits.